The calculation model still carries naming that doesn't match the rest of the codebase. There is the T-prefixed variables class, the capitalised InitCatalogue method, the CalcHydraulic, CalcStatic and CalcFiberglass entry points, FormatValue, and the SelectedMaterialId field. Newer code uses lower-camel methods and plain class names. The mix makes the API awkward to read and easy to call wrongly. I want the model and the calculation entry points to follow one consistent naming convention. Every caller, tests and benchmarks included, should build and behave exactly as before.

This test file builds a variables object and calls InitCatalogue on it. It assigns inputs from a data table and then runs one of the calculations: CalcHydraulic and CalcStatic return an outcome, and CalcFiberglass returns a run with an outcome and results. The test then compares the written slots or fiberglass fields against the expected strings. None of that logic is wrong. The problem is only that the names follow an older convention: a T prefix on the class, capitalised methods and capitalised free functions. The rest of the code, such as setValue, isCompleted and the slot helpers, is already lower-camel.

The model class, its header, its methods and the three calculation functions are being renamed together. So every caller has to move in the same step, or nothing links. In this file that means the include, the object's type, the catalogue call and the three calculate calls. The same edits repeat across the report tests, the slot-coverage test and both benchmarks. Those also pick up the renamed formatValue and selectedMaterialId, and a report header renamed to ReportPage. I could keep the old names as thin aliases, but that would leave the same two conventions in place, so I am changing every call site outright. Anything outside the tests that uses these names still needs a look.

The behaviour must not change. The data-driven cases in this file are the guard for that. The hydraulic, static and fiberglass rows should keep producing the same expected slot values, with the same laying and wall arguments passed through. If any row now fails, the change has done more than rename things.